The window's background phone poll only peeks at whether another velmo holds the user's phone lock before it talks to the phone, and it holds nothing while its adb and fastboot calls run. A terminal command such as `flash-root` started during a poll can therefore take the phone and talk to it at the same moment as the poll's call. A command started during a poll should wait until the poll's calls are finished. That wait should be silent when the poll ends within the command's usual grace. A command stuck behind another command should still print the line saying why it waits.

Right now the poll asks the lock a single question before it starts. `user_file_locked` takes a shared flock without blocking and releases it straight away. If another velmo holds the lock, the poll makes no call and publishes `Busy`. Otherwise it goes on to `adb devices`, then, when adb shows nothing, `fastboot devices` and `fastboot -s <serial> getvar product`, and holds nothing the whole time. A command's `lock_user_file` then gets the exclusive lock immediately, because nobody holds it. Between the peek and the last call, that command can ask the phone its own questions or reach its flash prompt, so two processes are talking to one device.

The cause is that the poll checks the lock but never takes it. The fix is for the poll to take the user's phone lock as a shared holder from its first call to its last, and release it when the poll is done. I could drop the peek and have the poll take the lock exclusively, the same way commands do. But then anything else that only wants a look at the phone would be shut out, and a command waiting on a brief poll would be no different from one waiting on a long flash. With a shared lock, every exclusive taker is kept out while the calls run. A failed non-blocking try is also the same test as the old peek, so "held by another velmo, publish `Busy`, make no call" still comes from the one attempt. Checking the lock again before each call would still leave a gap in which a command could get in.

That means the lock API has to be split. Today `lock_user_file` opens the file, takes the exclusive lock, and runs `on_busy` right before it blocks. I need one function that opens the file and still refuses links, other users' files and non-regular files. I need another that tries a shared or exclusive lock without waiting, and a third that waits for the exclusive one. The command side then has to try first and give the holder a grace period before it prints its busy line. If a poll releases the lock within that time, the command never says anything. Behind another command, which can hold the lock for as long as its question stays open, the line appears once the grace has passed. The grace should be adjustable in tests; that probably needs a test-only variable on the command side, which I still need to check. The watch-poll header comment has to describe the shared hold.

A few cases need care. A poll cut short by a job still publishes nothing, and it has to release its shared hold on every exit path. The hold lasts only for one poll, so a command never waits longer than one poll's calls, and those are capped by `call_limit`. The lock descriptor is close-on-exec, so the adb and fastboot processes the poll starts do not keep the lock alive.

The test must not rely on timing. I hold the poll's first `adb devices` until a `poll-go` file appears, and I wait for the `.waiting` marker so I know the poll is inside its call. Then I start `flash-root` with a preload shim that writes a file the first time a try finds the lock held. I set a very long grace so even a slow machine never prints the busy line. The assertions are: the shim's file exists, and the phone log is still empty. After I release the poll, the poll publishes "Fastboot F1|sheng", and the command's output begins directly with the overwrite warning. The log then begins with the poll's three calls. Preloading under ASan requires `verify_asan_link_order=0`, which is read through `getenv`, so `<cstdlib>` is needed.

The second half of the test starts a second command, without the shim and with the default grace, behind the first command while it waits at its question. The second command has to print `kPhoneBusyLine`, and its output must begin with that line followed by the warning. Scope guards join the poll thread and write `poll-go`, so a failing assertion cannot leave the test hanging.